The loopback test server answers exactly one request per connection. After that it closes, holds, streams endlessly or drips bytes, so a test cannot send a second request over a kept-alive connection. We need to check that an HTTP GET reusing a kept connection waits for a late answer beyond the connect time-out, up to the total bound, and that the second request really arrives on the same accepted connection. For that, a test must be able to ask the server to keep the connection open after a reply and answer the next request on it through the same handler.

Right now `Serve` reads one request, records it in `requests_` under the mutex, calls `handler_` and then handles the reply inline. It waits out `delayMs` while checking that the peer is still there, sends the bytes, and then acts on `Reply::Then`. Close shuts down the write side and lingers briefly, Hold drains until the peer leaves, Endless pushes 64 KiB chunks until sending fails, and Drip sends `dripText` a byte at a time before shutting down. Every path ends the serving of that fd, so one connection carries one exchange.

I'll add a fifth value to `Then`, named `KeepOpen`, which means "stay for the next request". I'll move the delay-send-then logic into its own `Answer` method that returns whether the connection stays. `Serve` then loops: read a request, record it, ask the handler, and answer, until `Answer` returns false. Every existing branch returns false where it used to return, so their behaviour stays the same. Only `KeepOpen` returns true after a successful send. A trailing `return false` after the switch covers the compiler's view of a non-exhaustive switch.

On edge cases: if the client closes a kept connection, the next `ReadRequest` fails and `Serve` returns, as it does today on a bad first read. A failed send or a peer that leaves during the delay also ends the loop. The per-request delay applies to each answer separately, so a handler can reply quickly the first time and slowly the second. `reply` is declared outside the loop because the `while` condition needs it. Each request still lands in `requests_`, so recording works per request, not per connection.

The test to pin this down serves two GETs. The first replies at once and the second one second later, both with KeepOpen. It sets a 500 ms connect time-out and a 3000 ms total. The test expects "a" and then "b", the second taking at least 0.95 s, and `Accepted()` equal to 1, which proves the connection was reused and the late answer was not cut off by the connect time-out.